Pages whose encoding is declared by a meta tag that the byte prescan misses are read as the wrong encoding. Every path that reads a page should re-read it in the encoding the parser finds declared. Otherwise selects, marks and facts come from mis-decoded text.

Today PageSelects::read decodes the bytes into a plain utf8 QByteArray with PageReader::decode, then hands that copy to PageReader::read through the loader lambda. PageReader::read is moving to a loader that fills a PageReader::Source, which carries the original bytes, the sniffed encoding and the BOM next to the utf8. It probably needs these so that, when the parser finds a meta charset past the prescan, it can decode the raw bytes again as declared. A bare utf8 buffer loses the bytes, so this caller can no longer just copy utf8.

I'll decode into a Source with the new overload and give it to the loader. Since there is one page and the lambda runs once, I move the source instead of copying it, which spares the reference-count updates that copying its implicitly shared byte arrays would cost. The other callers already pass sources: the marks scan, the facts reader and the publisher's texts list. A test should pin down a page whose meta charset sits beyond the prescan, checking that the selects read from it are decoded in the declared encoding. It should also check that a decode error still returns false with m_error set.